INDI cameras still fail in ordinary setups. Frames that the server compresses, either zlib-compressed FITS or fpack's tile-compressed FITS, are refused. Only plain 16-bit grey FITS is checked to work, so 8-bit pictures, colour planes and odd widths are untested. A host name that resolves slowly stalls the whole camera listing. One server entered as both "localhost" and "127.0.0.1" shows its cameras twice. Closing a camera while a frame is still being read blocks until that frame is done. Each of these should just work, and tests should pin the behaviour down.

Today the FITS test covers one good case, a 40×30 16-bit grey picture. It expects Format_Grayscale16 with a first pixel of 0x8123, and otherwise only checks that refused input leaves a null image. Nothing exercises 8-bit data, a third axis of colour planes, an odd width, or a tile-compressed file. The misbehaving-server rows always send format '.fits', so a server that compresses its BLOBs is never tried. I want the table to carry the expected size and first pixel for each row. A refused row then expects QSize(0, 0), which is what a null image reports. The check reads the first pixel as a 16-bit value when the format is grey 16, and as red otherwise. The colour row expects 0x81, the high byte of the 16-bit sample.

Building a tile-compressed input needs cfitsio in the test itself. I open the plain bytes as a memory file, compress with RICE_1 into a growing memory file, and return an empty array on failure. The new QVERIFY(!bytes.isEmpty()) catches that failure instead of letting it pass as a refusal. The zlib helper that lived as a lambda in streamFrames_data moves to file scope, because the misbehaving-server rows need it too. blobReply gains a format argument so those rows can send '.fits.z' and '.fits.fz'. One row is a trap: 64 random bytes, zlib'd, come out longer than they went in, and the reply declares the true size of 64. Inflation must trust the declared size, not the compressed length. The result should then be refused as "not a FITS picture" rather than as a size problem.

The listing and connection code passes server.host straight to the INDI client. Name lookup therefore happens inside its connect, which the connection timeout probably does not bound. My approach is to resolve names first, with connectTimeoutMs as the limit, into an address that keeps its original server entry alongside. Resolved addresses are then deduplicated, and the client is handed the address. The labels and the version string still use the host the user wrote. The slowLookup test lists a ".invalid" name next to a working fake server. It expects the listing to finish in under 3000 ms with just the fake camera. oneServerTwice runs in both orders and expects a single driver whose version names whichever host came first. That pins down that deduplication keeps the first entry.

For closing, the destructor's m_client.reset() joins the client's thread, so a frame mid-decode holds up the GUI. The client should instead be handed off to finish what it holds and then leave the server on its own. The unreachable path in the constructor should go the same way rather than dropping the client in place. The test needs a seam that parks the decoder. A DecodeHold from a test-support header waits until the decode is entered, times camera.reset() against 1000 ms, and then releases the hold. It expects the server's client count to fall back to 0.

That count is new in FakeServer. It is incremented per connection and decremented on disconnected. The server runs on its own thread and the test reads from the main one, so the counter is std::atomic. closeDuringFrame also waits for the listing connection to drop before opening, so the final check only sees the camera's client.

Finally, the simulator test turns on CCD_COMPRESSION and waits for it to read back On. The frame under way may still arrive plain, so it waits for at least two frameArrived signals or a "refused" message. It fails on any refusal and expects the shown size to be 640×512.